The transcription player has no way to mark where the recording is. A typist working in an editor has to read the position off the player and type it by hand, and the foot pedals can't do it either. The wanted outcome: F4, a pedal, and a menu entry "Insert timestamp (F4)" put the current position as a timestamp into the text being written. The user picks the timestamp format for the session, and the default is #hh:mm:ss-t#. Where the desktop refuses to let the player type, the timestamp goes to the clipboard and the user is told.

Today the window header declares play, pause, rewind and seek commands for the hot keys and pedals, but nothing for the position as text. The hot-key handler already dispatches on names such as "zurueck", and the pedal commands take guarded members. So I'll add a "zeitmarke" hot key routed to an InsertTimestamp member, and a public TimestampCommand that the pedals can guard like the others. Typing into another program is a desktop concern, so it belongs behind the desktop services as TypeText with a done callback. That callback can report false where typing is refused, and in that case I fall back to CopyTimestamp and set a notice text in m_timestampNotice. The menu entry always copies rather than types, because opening the menu took the focus from the editor. The format lives in m_timestampFormat, defaulting to Hashes, and holds only for the run. AddTimestampEntries builds the insert action plus one checkable entry per format.

Tests should pin down the formatting: tenths are cut rather than rounded, so 59.99 stays under a minute; negative and NaN positions become zero; and hours grow past two digits. They should also check that F4 without a medium types nothing but restores an iconic window, that each press types once, and that a format switch takes effect on the next press. Finally, the menu entry and a refused typing should both fill the clipboard and show a notice.